In the scheduler test for each printer condition, the `lp` submission call and the `lpstat -W completed` call each sit on one line that runs longer than the rest of the file allows. They stand out and will keep showing up as noise whenever the formatter runs. Wrap both calls in the file's usual style. The test must behave exactly as it does now.

Right now `submitted` and `completed` are each assigned from `run(...)`. The line already breaks after the `=`, but the program name and the whole brace-initialised argument list are still packed onto one continuation line. That line is too long for the column width the project's formatting probably enforces. Everywhere else in this test, long argument lists are broken across lines, so these two are the odd ones out. Nothing here is wrong at runtime. It is purely a layout problem.

I'll keep the program name on the `run(` line and move the `{...}` argument list onto its own indented line. That keeps each call a single expression and matches how the formatter would lay it out. I could pull the arguments into named `QStringList` locals instead, but that changes the test's structure for no gain. The arguments must stay exactly the same and in the same order: `-d queue -o raw file` for `lp`, and `-W completed -o queue` for `lpstat`. The assertions on "request id is" and on the non-empty completed output stay untouched. No new test is needed. The existing one should pass unchanged, and a format check over the file should come back clean.